Creating a new data file means choosing between a server database and a local encrypted file and, for local files, producing a salt and a derived key. That logic is copied across routing, installation, content copy and import. It should live in one place so every creation path behaves the same.

Today `RoutingProvider::create` branches on `paths::isServer`. For a server path it splits out the server and file and asks `PostgresProvider::serverCreator` to create the file. Otherwise it generates a 16-byte salt with `QRandomGenerator`, derives a key from `catalogue::kPassword` and calls `SqlCipherProvider::createFile`. Installation, content copy and the importer each repeat some version of this, with small differences. Installation derives the key lazily, and the importer always goes straight to SqlCipher. Any change to keying or routing would have to be made four times.

I'll put the routing and keying in a shared storage-engines unit. It will have a key holder that either creates a fresh salt or takes an existing salt and key. Then `create` just builds one and hands it over with the path. I am choosing a holder rather than passing a salt and key pair, so that callers like installation can keep one salt and one derivation per run, and server-only runs can ideally skip derivation.

This lets `RoutingProvider` drop its Catalogue and `QRandomGenerator` includes, and the other callers switch over too. The importer will probably start routing server targets correctly, and that needs a look.

Tests should pin down three things. A local path yields a file that `open` can read back. A server path reaches Postgres. A supplied salt and key are reused unchanged.